The bus init sequence writes its progress lines straight to stdout with printf, which breaks away from the screen module that now owns terminal output. The bus layer should hand each init message to the caller, which then decides how the message appears on screen.

Right now gpibInit takes only an InitWatch callback for the wait-for-answer attempts. For everything else it prints by itself. Delays, plain commands and the "Sending ... to match response to" header each go out through printf with a leading newline, followed by fflush. The display thread and the run's start and end are moving to the screen module, so this is the last spot where the bus layer still touches the terminal directly. I'll put both hooks into one struct passed by const reference. The first is a say function that takes an initializer_list of C-string parts, the same joined-parts style as resultWhy and textJoin, so callers never build printf format strings. The second is the existing watch. I'm not adding a second bare function pointer argument, because the two hooks belong together and the struct leaves room for more.

Numbers become TextNum parts. Each message is now one line, so the leading "\n" convention disappears, and cstdio leaves the sequence file. The header needs initializer_list, and the caller of gpibInit must build the struct, probably from screen functions like scrInitLine. A test should give a recording say and check the exact line text for a delay, a command and a wait, and check that the watch is still called.